The DXF reading code no longer follows the project's formatting style. It has single-line case labels with statements on the same line, irregular comment alignment and over-long or oddly wrapped parameter lists. This makes diffs noisy and the code harder to review. Bring these files into line with the formatter's style and leave behaviour unchanged.

In `repeats` and in `ListSource::arrange`, several `case` labels carry their statement on the same line, such as `case GroupLayout::Fields: return false;` and `case GroupLayout::Vertices: pair_vertices(begin, end); break;`. Others in the same switch are already broken over lines. The `SplinePoints` condition also wraps at a different column than the rest of the code. Other files with the same reader code have the same drift: trailing comments padded to different columns, a lambda passed to `read_to_end` laid out against the style, and parameter lists wrapped far too early or far too late. This reads like a formatter whose rules were never applied to these files.

I reformat and change no tokens. Every case keeps its statement and its `break` or `return`, and the spline code list keeps the same codes in the same order, so nothing can change at runtime. For that reason no new test is needed. The existing reader tests should still pass, and running the formatter again over these files should report no differences.